A Scramnet channel moves data only in 512-byte pieces, each needing its own flag hand-over. A frame record or a stretch of display data therefore takes many hand-overs. When the block has memory to spare, a channel should use larger pieces. Tests also need a way to see which piece size a channel actually got.

Today the header says a channel is one segment of the block (id 256 + slot) and that data moves through it in 512-byte pieces handed over by flag words. The piece size is fixed, so a large write costs one hand-over per 512 bytes. The plan is that a channel's master, when it opens the channel, takes a wide area: a segment carved only from memory to spare in the block. A piece then fills the data area and continues into the wide area. The master takes the area before it releases the slaves. The slaves look the area up, so every node agrees on the piece size. When no spare memory is available, a channel keeps 512-byte pieces. The spare segment must never crowd out the application's own segments. It gets only a share of the free memory, and none when that share is too small or the table is nearly full.

In this header, I update the top comment to say that pieces can now be larger. I also declare scramnetPieceBytes(channel). It returns the largest piece of an opened Scramnet channel and 0 for any other channel, so a test node can print the piece size it got. Tests should cover three things. Writes such as 40000 bytes, read in parts that cross whole pieces, must arrive intact. A 1024-byte write read in three parts, which crosses from the data area into the wide area, must also arrive intact. The spare-segment rules should be pinned in the block tests.